When a board passes programming but its line cannot be written to the production log, the production command still reports success. A station would then count the board as done with no record of it. Such a run should end as a file error, with a reason that names the log.

Today TCtlProduction::Production fills in the result data, including productionLog with log.CsvPath(), and returns Success whenever the board passed. If the log append fails inside TProduction::ProdProgClick, the only trace is a "##### Error:" console line. Nothing reaches the caller, so the exit code never reflects it. To fix this, the production flow has to keep the append error, cleared just before each run's append so a stale failure cannot leak into the next board. It also has to expose that error, so the command can check it after the run.

In Production, once the data is filled in, I check passed together with a non-empty LogError(). In that case I return FileError, with a reason that says the board passed and carries the log's own error text. I do not mark the result as failed. The board itself is fine, so the result stays PASS and only the exit code and reason change. A failed board keeps its existing handling.

The test blocks the log path by creating a directory with the CSV's name. It then checks for exit code 3, a PASS result, and a reason that mentions production-log.csv.